The journal-entry form and the closing-journal form each carry their own copy of two behaviours. One is the refusal when 更新 or 削除 is pressed with no voucher chosen from the list. The other is updating a voucher that has more rows than the grid's ten lines, where the rows past the tenth have to stay after the new lines, on the new date and numbered on. The copies have already drifted in form. On the journal form, the rows a change writes and deletes should be exactly the rows checked against the recall. Both forms must behave as they do today.

Today Form9 has a private `SaidNoVoucherRecalled` that checks `List2.ListIndex()` and `recalled_.number` and then calls the shared `SayNoVoucherRecalled` with "仕訳リスト". Form34 has an identical wrapper that passes "決算仕訳リスト". For extra rows, Form9 calls `DeleteVoucherRows` with a limit of `kLines`, which deletes the first ones and hands back the rest. Form34 splits `shown` into `rest` itself, deletes its leftovers one by one, and then both forms run the same loop that sets 日付 and 追番 on the rest. That is the same logic written twice, with a `limit` parameter that only one caller uses.

I'll move the whole refusal into the shared code as `RefusedWithNoVoucherRecalled(host, list, recalled, action, listName)`. It does the check, the beep and the message, and returns true when it refuses. Each form passes its list name through a file-local constant. The message text stays as it is. The split becomes `TakeRowsPastTheGrid`, which trims the places to the first ten and returns the rest. The re-dating loop becomes `FollowRowsPastTheGrid`, which takes the last line number the write returned. `DeleteVoucherRows` goes back to just deleting every place it is given. I'm choosing this over keeping the `limit` parameter because Form34's leftover deletion is not "the first n" but a tail after the written lines. A plain delete of any range serves both forms, and the split then lives in one named place.

Form9's `RecalledVoucherHeld` collects the voucher's rows by number through `HeldVoucherRows(journal, number)` and returns only a bool. Inside the transaction, the update and delete paths then call `VoucherPlaces` a second time. I'll turn the check into `RecalledVoucherPlaces`, which returns the places it found, and only when their rows match `recalled_.rows`. Those same places then feed the history, the split and the deletion. The `StoredVoucherRows` comparison inside the transaction stays, so a change made elsewhere between the check and the write is still caught. The history must still get every row, so `WriteChangeHistory(*places, ...)` has to run before `TakeRowsPastTheGrid` trims the vector. Delete uses the untrimmed places directly.

For shared row texts, I'll generalize `HeldVoucherRows(journal, places)` into `RowsText` with a row-formatting function, plus an `AllFieldsText` formatter. `RowsText` keeps the empty-set guard and still leaves the recordset on its first row. Form9 restores its bookmark afterwards anyway. `VoucherPlaces` loses its own `IsEmpty` guard. I still need to confirm that `PlacesWhere` returns nothing on an empty recordset. On Form9's path, the `Eof` check has already run by then.

The edge cases are a voucher of exactly ten rows or fewer, where the rest is empty and the follow step does nothing. Another is a voucher of more than ten rows. A third is Form34 writing fewer lines than it showed, where the tail of `shown` after `written` is deleted and `shown` is resized before `WriteClosingRows` reuses it. Line numbering must continue from what `WriteVoucherRows` or `WriteClosingRows` returns. Also, `TakeRowsPastTheGrid` hardcodes ten. That should equal the grid's `kLines`, and the header and the comments say ten.

Tests should cover Form9 updating a twelve-row voucher with three grid lines. All twelve rows should reach the history, the first ten should be deleted, three should be written, and the two remaining rows should carry the new date and 追番 4 and 5. For Form34, shrinking a voucher should delete the surplus shown rows. Deleting a voucher should remove rows past the tenth too. Pressing 更新 or 削除 with no selection should give the same beep and message text on both forms, each naming its own list.